The catalogue gives no way to ask for a field's display and edit format, such as "##,##0.00 €" for an amount or "00.00 %" for a VAT rate. Screens and listings need it so they show values the way operators expect. The format is wanted by component name and field name, for both data fields and lookup fields, and should be empty when a field has none.

The catalogue already has componentDef, which throws for an unknown component, and tableDef(file).field(name), which finds a data field. Lookups live in the component's lookups list. A format has to be reachable through both routes, so I look in the lookups first, comparing names with names::sameName, then fall back to the FieldDef of the component's file. A field that is missing, or that has no format, gives an empty string rather than an error. That lets callers apply formats without guarding each field.

The test in the catalogue layout case should pin down several cases. A euro amount in Table2 and one in Table3 both give "##,##0.00 €". A percentage gives "00.00 %". Two odd unit suffixes, "Eur" on Table10 and "Cts" on Table11, show that the text comes back whole, suffix included. Table1's ADR02 shows the empty result. The new function also has to be declared in the catalogue header.